The layout-native tests repeat one seven-line sequence five times. It takes the value on top of the engine's stack, sizes it, writes it into a runtime variable for the handler to read, copies the data across and drops it from the stack. The copies differ only in which variable they target. This makes each test hard to read and easy to get subtly wrong when one copy is edited and the others are not. I want the tests to stage their inputs in one consistent, readable way. The checks should stay exactly as they are.

Five layout-native tests stage a handler's input the same way. SubplotsSetsTheGridFromTheTextAndReadsItBack, SubplotpropsSetsAndReadsFlagsLimitsAndViews, PositionsSizesAndSpringsInCharacterCells, SubplotsizeInCellsAndPixels and SubplotspringClampsAndNormalisesEachGroup each push a value onto the engine stack, either a string or a double matrix. They then call GetValueSize on slot 0 and WriteVariable into RuntimeVariableStore(app.block()) for app.instance, with index -1 and the target id. If that write succeeds they call CopyValueOut into the returned buffer and DropArgsUnderResults(ctx, 0, 1). Only the variable id changes, kA in some and a lambda parameter id in others. The duplication clutters every test, and a fix to the staging would have to be made in five places.

The natural home is the NativesApp fixture struct. It already has helpers like Flags() and returns data through Get, and it owns block() and instance. I will add a member, StoreTop(int32_t id), that does the whole sequence and returns the StatusCode from WriteVariable. Callers can then keep ASSERT_EQ(app.StoreTop(id), kOk). A free function taking the app would also work, but a member fits how the fixture is already used. A helper that also pushes the value would have to cover both strings and matrices, and the matrix callers fill their buffer after PushDoubleMatrix returns it. So the helper works only on whatever is already on top.

One behaviour difference needs a decision. Today the ASSERT_EQ on WriteVariable returns from the test, or from the lambda, before CopyValueOut and before the drop. In the helper I cannot use ASSERT inside a non-void member, so I will skip the copy unless the status is kOk. I will still drop the stack slot in both cases so the engine stack stays balanced, and let the caller's assertion report the failure. That cleanup on failure is a small improvement, and it does not affect passing runs. The GetValueSize, CopyValueOut and DropArgsUnderResults results stay ignored with (void), as they are now.

The copy must not run when data is still nullptr, which the kOk check guarantees. The size is narrowed to int32_t exactly as before. In the tests, the local EngineContext* ctx is still needed for the pushes and for Str2objNative, so those locals stay. Except in one test, the removed locals size and data were declared inside nested blocks or lambdas, so nothing else refers to them. In SubplotspringClampsAndNormalisesEachGroup they sit at test scope, and I should check nothing later in that test uses them.

Nothing outside this test file has to change for this. Elsewhere in the project, the response generators are being tidied in the same spirit with a shared element-header writer, but that is independent of this fixture.

No new test is needed. The existing expectations are the regression check, and they are untouched. That covers the flag bits in Flags() & 3, freeLayout on the record, and the kB values in the spring test. They should all pass with identical inputs reaching the handlers. If I want extra confidence, a quick check that the stack depth is unchanged after StoreTop would pin down that the drop still happens.